Game owners cannot have the lobby check whether their game's port is reachable, and the measured store wrapper has no way to pass such a request through. Once stores can claim port checks, the measured store must forward them and time them like every other store call.

MeasuredGameStore wraps a GameStore and passes each call, such as join and leave, through `timed` so the call's duration is recorded. A `failed` overload exists for each result type (RegistrationResult, GameList and others), each reading the result's `outcome`. The GameStore interface is gaining a pure virtual claimPortCheck that returns a PortCheckClaim, and the Redis and SQLite stores implement it. That means MeasuredGameStore will not compile until it overrides the new call too.

I will add the override and have it forward id, token, ask and now to m_store.claimPortCheck inside `timed`, the same way join and leave are forwarded. I will also add a `failed(const PortCheckClaim &)` overload that defers to `failed(claim.outcome)`. `timed` probably needs that overload to classify the result, so I should confirm how `timed` uses `failed`. A test should check that the wrapper returns the inner store's outcome and address unchanged, and that an Unavailable claim is counted as a failure like any other call.